While a round's probes are still out, the loss figures are wrong. A probe that has been out much longer than its hop ever takes to answer does not show as lost until its full time-out arrives. So a hop that has stopped answering looks healthy for far too long. Such probes should count as lost in the window's figures as soon as they are clearly late.

Right now DoTrace launches one probe per hop, and the only thing it records about the round is its start time. A hop's record knows nothing about a probe that is out. The window statistics count only positions that already hold a merged result. A probe to a dead hop therefore sits invisible for the whole probe time-out, then turns into a single loss. I want each hop's sample for a round to be marked pending at launch. To find when a given probe was sent, I plan to keep a per-round launch record: the tick, the first hop and the last hop. The send time is derived as tick plus (hop − 1) times HopStaggerMs. Then a probe whose age passes OverdueAfterMs for its hop becomes overdue.

For the session header, this means a CheckOverdue method, a single-shot overdueTimer_, a scheduleOverdueCheck helper and probeSentTickMs. I prefer a timer armed for the next overdue moment over piggybacking on roundTimer_, because rounds can be spaced far apart. StartTrace must clear the launch records and stop the timer. LoadReplay must stop it as well, and CheckOverdue does nothing in replay. Tests should pin down three things: an overdue probe counts as lost, a late answer still replaces it, and pending probes stay out of the sent count.